The picture loader keeps its own copy of the size limits for picture files: a largest side and a largest pixel count, checked both on the PNG header and on the decoded surface. The kit already has one rule for how big any picture, work image or mask may be (PictureSizeAllowed), with the same numbers written out again. The two copies agree today but can drift apart. Picture files should be held to exactly the kit-wide limit, defined in one place, with over-large or damaged headers still refused before decoding.

Today PngAcceptable reads the width and height as big-endian 32-bit values from the header. It refuses zero sides, sides above a file-local kMaxSide of 16384, and products above kMaxPixels of 32 Mi. LoadImageSurface repeats the same test on the decoded surface with casts to unsigned types. Meanwhile the kit header's PictureSizeAllowed checks the same bounds, with 16384 as a bare literal beside kMaxPicturePixels. Both rules exist only to stop a hostile or damaged file or setting from making us allocate gigabytes, so keeping them separate serves no purpose.

I will drop the local constants and call PictureSizeAllowed in both places. I will also give the side limit a name in the header, kMaxPictureSide, so that the header and the helper say the same thing once. The header values are unsigned 32-bit and the helper takes int, so I cast them. A side above the int range comes out negative and fails the w > 0 test, so huge values are still refused, and I will note that in a comment. Zero sides are still refused. The helper multiplies in 64 bits after bounding each side, so the product cannot overflow. The surface check becomes a plain call, since SDL's w and h are already ints. The comment about hostile headers moves next to the call.

A test should pin the edges of the file path. A header with a side of 16385 should be refused, and so should a side with the top bit set. A 16384 × 2048 picture sits exactly at the pixel limit and should pass the size check, while 16384 × 2049 should be refused.